When the user changes language while the help guide is open, the guide should show its text in the new language where it already is. It should not be shown again or brought forward. If the guide has never been opened, a language change should not create or show it. The page needs a way to send new document content without showing it.

Right now the toolkit's showdocument posts a "document" op that carries the identity, title and html, and it has no way to say whether the page should show the document. So every time the help text is replaced it looks like a fresh open. That is fine when the user presses F1. It is wrong when a change of language only rewrites the guide that is already open. I'm adding a "show" field to the posted JSON: showdocument sends true, and a new setdocument sends the same op with false. Keeping one op with a flag is better than adding a second op, because the page keeps a single place that fills the document.

The Page test should pin the exact JSON for both calls, with "show" placed last, and should reuse the same name with a different accessible label and title. On the help side, the test double's document() probably needs a shown count. Then a language change can keep that count the same, and a guide that was never opened stays empty with zero shows. Whatever calls the toolkit on a language change still needs a look, so that it only uses setdocument when the guide is open.